The entry table built for *GEN and *STO is kept as three separate lists of types, names and values. Each caller has to zip them back together. When the build fails partway, whatever lists were already filled stay behind: a missing name section, unequal counts or a failed value statement all leave a half-built table. I want the table to be a single ordered sequence of complete entries, each with a type, a name and a value. It should be empty whenever the build returns non-zero, and the failed step should be the only record of where it stopped.

Today `EntryTable` holds `types`, `names` and `values` as `StringListRef`s. `build_value_list` and the type and name key lists each fill their own list, and `build_site_table` appends to all three. `table_entries` then rebuilds a `std::vector<Entry>` by index and fills gaps with empty strings. After a non-zero status those lists stay filled. The tests lean on this. `UnequalCountsFailAfterAllListsWereBuilt` checks counts of 3, 2 and 3 after a 91. `SectionsWithoutTextGiveThree` sees one value, one type and no names. `StatementFailures` sees types and names without values. A caller that forgets to check the status would get misaligned data.

The root cause is the parallel-list shape. Lengths can drift apart, so the count check and the padding in `table_entries` are there only to paper over it. I'll make `EntryTable` a vector of `Entry`, where each `Entry` carries its type, name and value. `build_key_list` and `build_value_list` will fill local `std::vector<std::string>`s. Only after all three agree in length do I zip them into the table. The sites path simply pushes back `{"STRING", "StoNr" + number, value}`. This way a failure never touches `table`. I could keep the lists and clear them on failure, but that keeps the drift possible and keeps the by-index join. With the vector, `table_entries` probably becomes unnecessary, and its callers need a look.

Edge cases come next. An empty table no longer tells success from failure: *STO with no sites returns 0 with an empty table. The `EntryStep& failed` out-parameter therefore has to carry the reason. The value path already sets `kValueRow` for 100 and `kValueStatement` otherwise. A non-zero status from the type or name list falls back to `kDefinitionFile`. Unequal counts give `kLists` with 91, and an unknown mode gives `kMode`. The console and log texts for these cases, "FEHLENDER PARAMETER IN INI-DATEI !!", "falscher Modus !!!" and "DbTabelle kann nicht geoeffnet werden", must stay as they are.

The fixture changes with this. `items_of` now takes the table and a pointer-to-member (`&Entry::value`, `&Entry::type`, `&Entry::name`) and reads one field across all entries. `build` resets a `failed_` member to `kNone` and passes it to `build_entry_table`. The fixture's run context becomes an `EntryRequest`, so it matches what `EntrySources` takes now.

For the tests, every failing case should assert `table_.empty()` plus the exact `failed_` step. That covers no row (100, `kValueRow`), open failure (-1, `kValueStatement`), a missing or partial definition file (3, `kDefinitionFile`), unequal counts (91, `kLists`) and a bad mode (91, `kMode`). The success cases keep their field-by-field checks through the new `items_of`.

One test needs a different approach. `SectionsEndAfterKeyNineHundredNinetyNine` checked that the type list stopped at 999 items with "T999" last. It can no longer see the partial list, because the table is empty after the 91. Instead I'll build in verbose mode and check the log. It should contain "\nT999\n\n", the last key followed by the end of the section, and it must not contain "beyond" from TYP1000. That still pins down the 999-key limit without reaching into internal state.